The commission form's test suite includes a slot that is not really a test. It only saves a screenshot of the window when QV_COMMISSION_PNG is set, and is otherwise skipped. It clutters test output with a skip and mixes tooling into the checks. The suite should contain only real checks.

Right now TestCommissionFrm ends with a private slot named picture. It reads QV_COMMISSION_PNG, calls QSKIP when that is empty, and otherwise builds a TTestEnv and sets schedule 1. It then shows a TCommissionForm, waits for it to be exposed, activates it, fills PriceEdit with 20 and SharesEdit with 100, and saves form.grab() to the path. Its own comment says it is "Not a check". Because QTest runs every private slot, it appears in every run without QV_COMMISSION_PNG as a skipped test and adds noise to the results.

I'm deleting the slot outright rather than moving it behind a separate target or a flag, because nothing in the assertions depends on it. The test before it still resets WindowListForm and calls QV_VERIFY_ENV, and QTEST_MAIN stays as it is. I should search for other uses of QV_COMMISSION_PNG, in scripts or docs, that may expect this picture to be produced. Those probably need updating or removing too. No new test is needed: the remaining slots should simply run with no skip reported.